The console's "ret: %d" diagnostic lines, such as those from the parameter write and the encoder worker, go straight to the process's standard output. They cannot be redirected or captured. They should go through the console dialog itself, so tests and hosts can see what each call returned.

Today OnParamWrite and EncoderStep call the free function print_result from the text header. It printf's the line and flushes stdout, and nothing else can observe it. So the only way to check the code in EncoderStep's "drv ret" line for a driver failure is to scrape the process output. I am giving CConsoleDlg a DiagnosticOutput member, diagnostics_, with a public diagnostics() accessor. Every worker then writes through diagnostics_.print with the same format and value as before. I am dropping print_result entirely rather than keeping it beside the member, because two paths would let some workers slip back to bare stdout.

The other callers, such as UsonicStep in the power and sensor panel, need the same switch, or the build breaks once print_result is gone. Several workers print from their own threads, so whether DiagnosticOutput keeps the flush and guards concurrent writes still needs a look. A test should pin down that EncoderStep's "drv ret" line, with a nonzero code, reaches the dialog's diagnostics. It should also check that the encoder fields show kNoValue in that case.